Several end-to-end test sources have drifted from the project's formatting style. Some lines run past the column limit, and some `if`/`else` and `for` bodies share a line with their condition. Running the formatter over them would produce churn. The wanted outcome is test files that already match the formatter's output, so later edits touch only real changes and reviews stay readable. Behaviour must not change.

In this file, `passed_checks` counts lines that begin with "ok " and reports every other line through ADD_FAILURE. Its `if`/`else` bodies currently sit on the same lines as their conditions. The `SetUp` of `LauncherHostApi` does the same thing: its `for` loop over the proxy variables keeps the `::unsetenv` call on the loop line, which runs long. In `StartLoadsNoHttpOrTorrentClient`, the `wait_log` call wraps its lambda and `kMaxWait` in a way the formatter would lay out differently. None of this is a bug. It is purely layout that disagrees with what the formatter emits, probably because of the column limit and the rule against short bodies on a single line.

I'll reflow these spots the way the formatter would rather than hand-tune them, so that a later formatting pass leaves them alone. The same pattern turns up in the other e2e test files (the identical proxy-unsetting `SetUp`, the same `passed` loop, long string concatenations), so they get the same treatment in one sweep. The conditions, strings, lambda bodies and arguments stay exactly as they are. Only line breaks and indentation move, so no new test is needed. The check is that the tests build, still pass as before, and that running the formatter afterwards reports nothing more to change.